Two doc comments in the focus header, the ones above settle() and enterPopover(), have broken line wrapping. One line stops after "else" and another stops after "As the popover", so the text reads unevenly and is awkward to scan. Reflow both comments so they read as even paragraphs, with the wording and meaning left exactly as they are.

The comment above settle() has a line that ends after "(by openOn()), else". The next line carries the rest of the sentence, so it looks like a thought was cut short. The comment above enterPopover() has the same fault at "and Shift+Tab do. As the popover". These are probably leftovers from earlier edits that were never re-wrapped. No code is affected, only the reading of the header.

I will re-wrap both paragraphs to the same width as the lines around them. Each comment should come out one line shorter. Every word stays as it is, including the text about Qt::PopupFocusReason leaving the ring as it was and about focus returning to `starter` when the popover hides. I will not reword anything, because the behaviour these comments describe is exact, and a wrapping fix should not change what they say. Since only comments change, the declarations stay identical, nothing else needs to change, and no test applies. I only need to check that the header still builds and that the line widths match the rest of the file.